The high-pass and peaking filters keep their running state inside the object, and every sample goes through a member call that reads and writes that state. A caller that processes a block in a tight loop cannot keep the state in locals for the run and store it back once at the end. I want sample steps that work on state the caller holds, with bit-identical output to the existing member steps, so that hot loops can be restructured without changing a single output sample.

Right now HPLPFilter::Process(x, true) advances the filter through its members mLP and mHP. PeakingFilter::Process(x) advances through mX1, mX2, mY1, mY2 and mOut. Every sample therefore reads and writes object fields, and an inner loop can't hold that state in registers. What I need is a second form of each step that takes the state by reference. For the high-pass that means passing the low-pass accumulator into ProcessHighPass(x, lp). For the peaking filter it means a History value that the caller gets with GetHistory, threads through Process(x, h), and hands back with SetHistory.

I'm not rewriting the existing member steps in place, and I'm not pulling the coefficients out as well. That would touch every caller. Adding the new steps next to the old ones keeps the current API and lets me check the two against each other. The one subtle part is the high-pass: ProcessHighPass returns the output but leaves mHP alone. The caller has to store the last output into mHP itself, and it has to store lp back into mLP. The peaking history also has to carry mOut, not only the four delay values, or SetHistory will leave the object out of sync.

The test has to pin down bit equality sample by sample against the member steps, on noise. It should use runs of different lengths (1, 5, 64 and 230 samples), loading and storing the state around each run. After every run, the stored fields should match the reference object's fields exactly. That way a missing or mis-ordered field shows up even if the outputs happen to agree.